The connection layer still uses names like TIB_Connection, TIB_Transaction and TIB_Protocol::cpLocal, whose prefixes and casing don't match the rest of the codebase. The demo program that creates a database needs to build against the renamed, consistently styled connection API.

The demo's main builds a schema string, makes a qv::TIB_Connection, and sets the database name. It then checks whether the protocol is TIB_Protocol::cpLocal so it can refuse to overwrite an existing local file unless force is set. After connecting, it runs the schema inside a scoped qv::TIB_Transaction. The header now declares DbConnection, Transaction and the DbProtocol enum with kLocal, kNetBeui, kSpx and kTcpIp. The old names are gone rather than aliased, so this file will not compile until it uses the new ones.

This is a pure rename, so the demo's behaviour must stay exactly the same. The local check, the force guard and the scoped transaction lifetime are unchanged. Only the three spellings need to change: the connection type, the enum value and the transaction type. I could add using-aliases for the old names, but that would keep the inconsistency alive. Any other callers of the old names probably still need a look. Build success plus the existing TCP test, which checks that Protocol() returns kTcpIp, covers what matters here.